When I point the CLI at a renderer by its address and port (for example `korv status <address> --wait 30`), the command still sits through the whole search wait before doing anything, even though the renderer answered almost immediately. A command aimed at one known device should finish as soon as that device has answered, with its description fully read. Searches for anything else should keep running their full wait.

Today `search(waitSeconds)` sets the SSDP search, listen and mDNS windows all to `waitSeconds * 1000`, starts discovery and joins the workers. Every window then runs its full length, however early the wanted device turns up. `resolve` only matches the query against the entries once that returns. An address with a port can name at most one device, so once it is listed there is nothing more worth waiting for. Discovery now takes an `enough` predicate in `DiscoveryOptions`. I pass the query into `search` and set `enough` only when the query is an Address with a non-zero port. Other query kinds keep the old full-window behaviour, since more matches could still arrive. The predicate rebuilds the entries from `ui.deviceRecords()`, skipping null records, and reuses `matchDevice` so the stop rule matches what `resolve` checks afterwards.

The predicate is called from several worker threads at once. It only reads the UI's records and captures the query pointer, which stays valid for the life of `search`. The description must still be read in full, because the device is only listed after that. `resolve` then matches again on the final entries. A test should run `status` on the address with `--wait 30` and check that it returns in well under 30 seconds with the right status.